The fetch tests repeat the same five or six lines of setup in roughly a dozen places. Each test that starts from an item already past its page adds an item, sets its request stage, and copies in a stream address, and sometimes also a file name, done size and total size. The copies are unbounded string copies into fixed-size fields. This bulk makes each test harder to read, hides what actually differs between cases, and lets a long address overrun a field. I want each of these tests to state only what is particular to it, with the same behaviour as now.

In the fetch tests, every case that exercises the stream rather than the page builds its item by hand. It calls add_item with a name, a kind and sometimes a state. It sets requestStage to 2 so the fetch code treats the page as already read. Then it strcpy's a stream address into item(i).streamAddress and, depending on the test, a name into fileName and values into doneSize and totalSize. The redirect tests, the length probe tests, the resume, range and restart tests, the unopenable-file test and the two PieceServer tests all do a variation of this. The only things that really vary are the kind, the state, the address, and optionally the file name and the two sizes.

I plan to put one static helper on the FetchTest fixture, next to item and file_of, that takes those values and returns the index. Its parameters are kind, state and stream, then file name, done and total, which default to empty and zero because most tests pass them in that order or leave them off. A fixture member is better than a free function beside wait_for_bytes because it sits with the other item accessors. A builder with chained setters would also work, but it is more machinery than six values need. The sizes are uint32_t to match the fields. That covers the resume test, whose done + 3000 has to stay representable.

Callers that used add_item("x", 3) without a state probably get Analysing by default. I pass Analysing explicitly in those places, and the test bodies still expect the state they expected before, so a wrong guess here should show up as a changed outcome. The error-case loop keeps picking Connecting or Analysing from stream_mode, and the other tests pass Connecting, RestartFromZero and so on explicitly as before. Kind 0 stays for the reelbox redirect test.

The helper writes every field on every call, zeros included, where the old code left fields untouched. That matters only if add_item ever fills them itself, which is worth a quick look. The copies become strncpy bounded to the field size minus one. The last byte relies on add_item handing back a zeroed item, which is probably the case but also worth checking. A name or address that is too long is then cut rather than spilling into the next field. No current test uses one anywhere near that long.

A few call sites build their address with std::string concatenation and used to call .c_str() at the strcpy. Because the helper takes a const std::string&, they can pass the expression directly. That covers the relative-redirect test with its here string, the error loop's query, and the two PieceServer tests that combine 127.0.0.1 with the port. The resume test's file name variable and the literal names such as "err.flv", "vanished.flv" and "../escape.flv" pass straight through. Assertions and drive/probe/start calls stay as they are. Tests that read item(i).doneSize right after setup, as the vanished-file test does, read the value the helper just stored.

No production code changes, so there is nothing new to test. The check is that every rewritten test still passes with its assertions unchanged. Each new call has to carry the same kind, state, address, name and sizes as the setup it replaces. In particular, the length probe test must still start at totalSize 999999 so that the smaller announced length is visibly taken. The range and restart tests must still start with their nonzero doneSize so that the reset to zero is what the assertions observe.